A few test lines run past the project's column limit. One example is the "steel with angle cuts" case in the table of the Optimise SamePlanWhateverElseTheMachineDoes test. The test sources should match the formatter's style so that running the formatter leaves them untouched and reviews stay free of layout noise.

In the cases table of SamePlanWhateverElseTheMachineDoes, the "steel with angle cuts" entry sits on one long line: the name, the plan built from randomJob(rng, 12000, 3, 25) with autoParams(3, 12000) in millimetres, an empty limits value and false. It is longer than its neighbours. The formatter would break that braced initializer so each member has its own line, and I'm applying the same layout by hand. The stock tests need the same cleanup: wrapped signatures, a wrapped stable_sort comparator, a wrapped EXPECT_LE message, and include order corrected so file_entry comes before first_fit.

This is layout only. The values and the order of the cases stay the same, and so do the assertions. The other two entries apparently fit the limit, so I leave them on one line. The existing test run should pass unchanged. The real check is that the formatter reports nothing left to rewrite.